The parameter window can only read the drive's 21 registers into its grid, which overwrites whatever the grid held. A user who opened a parameter file, or loaded a set from a support bundle, has no way to see how it differs from what the drive currently holds. They also cannot write just the registers that differ, or take the drive's values without losing track of them. Users want a "Compare with drive…" command. It should show the grid next to the drive's values, then let them write only the differences (reading them back) or take the drive's values into the grid.

Today the window tracks its state with two booleans, m_busy and m_closePending. beginOperation sets m_busy and disables every button in m_buttons, and endOperation presumably undoes that and carries out a deferred close. isBusy just returns m_busy. This is enough while every command is a single read or write with the window disabled. Comparing adds more. There is a read that must not touch the grid, a separate view that lives beside the window, and from that view two follow-up actions: writing the differences and taking the drive's values. Those actions can be triggered while the window is otherwise idle, so "busy" has to mean the same thing whichever surface starts the action.

Rather than add more flags, I will move the window onto the shared ActivityGate that the current-loop window is also adopting. Each action gets a name and a rule. For this window every rule is the same: a close is deferred and anything else meanwhile is refused. That keeps the documented "one operation at a time" behaviour and makes the refusal explicit. The window's actions are ReadRam, WriteRam, WriteEeprom, ResetDriver, OpenFile, SaveFile, CompareWithDrive, WriteDifferences, TakeDriveValues and ShowBundleParameters, and declareActions registers them all. beginOperation and endOperation become disableWhileRunning and enableAgain, presumably hooked to the gate instead of called by hand. isBusy moves out of line and asks the gate, and gate() is exposed so tests and the shell can query it. showParameters keeps its contract of returning false while something else runs, now judged by the gate. I could have queued the compare actions as the current-loop window does for gain entries. But a second read or write racing the grid here has no useful order, so refusing is the simpler and clearer choice.

The comparison view is a separate widget that can be closed independently. I hold it in a QPointer<ParameterCompareView> so a stale pointer never survives the user closing it. compareWithDrive runs compareAndShow under the gate and then showComparison builds or refreshes the view. writeDifferences writes only the differing registers and reads them back. takeDriveValues is synchronous but still goes through the gate so it is refused during a read. The toolbar gains a separator and a "Compare with drive" action wired to compareWithDrive. The label font moves to DocumentedFonts while I am here.

Tests should pin down several things. A compare leaves m_paramValue untouched. A second command during any running action is refused and leaves the grid as it was. showParameters returns false mid-operation. A close requested during a compare or a write of differences waits until it ends. After the view is closed, taking drive values no longer dereferences it. And writing differences sends only the registers that differ.